The logic that reads a request body into a window of the body string, capped at the body limit, exists twice: once in the HTTP session and once in the fuzz target. The copies can drift apart, and then the fuzzer stops testing what the server really does. Both should share one definition of the parser type and of the windowed read.

Right now the session header stores an optional request_parser<buffer_body>. HttpSession::readBody grows request_.body to at most kBodyLimit or start plus sizeof drain_. It points the buffer_body window at the new tail, and onBody trims the unused part of the window afterwards. The fuzz target repeats the same steps with a 16384-byte step. Both copies have to keep the same arithmetic so that no read goes past the limit, and nothing checks that they do. I'll move the parser alias and two helpers, openBodyWindow and keepBodyRead, into web/request_body.h. Then the session header and the fuzzer include that one header instead of the beast parser and buffer_body headers.

A few things must not change. Window size is still min(kBodyLimit, start + step) - start. The trim is still what is left of the window after the read, even when the read returns need_buffer or an error. The early dispatch when the parser is done or the body has reached kBodyLimit folds into one condition. A test should pin down three cases: a body longer than kBodyLimit is cut exactly at kBodyLimit, a body split across several reads comes out intact, and a partial read keeps only the bytes that were written.